The lean-stage bits that say which grade stages a frame can skip (vignette, tone, glow, skin, hue, detail, grain, LUT, overlay, makeup, input LUT, skin mask, full grade) currently sit in a GPU-side namespace. The camera engine and the tests have to reach into that internal namespace to use them, while the uniforms and `kPipelineIdentity` they go with live in `qls`. I want these bits to belong to `qls` alongside the pipeline types, so every caller names them the same way. Stage selection and the kernel chosen for each look must not change.

Today `leanStagesOf` takes a `qls::PipelineUniforms`, the camera frame parameters, the makeup settings and the texture overlay. It builds a mask of stages to turn off through a small `group` lambda that ORs in a bit when its condition holds. Most conditions check that a set of amounts are all 0.0f. The hue group also needs the HSL saturations to equal 1.0f. The skin-mask bit depends on `params.showSkinMask == 0`, and the grade bit depends on `kPipelineIdentity` in `u.flags`. The bit names are written unqualified, which probably works only because this code sits inside, or imports, the namespace where they are currently defined. The engine spells one of them as `qlet::gpu::kLeanSkinMask`.

The problem is placement. The bits describe the pipeline's public contract, because the engine chooses kernels with them and tests assert on them, yet they live apart from the `qls` types they describe. I am moving them into `qls` and writing `qls::kLeanX` at every use. That matches how this function already writes `qls::kPipelineIdentity`. I could instead put a using-declaration at the top of the file or keep aliases in the old namespace. That would leave two spellings in circulation and hide which namespace owns the names, so I prefer explicit qualification. It is more text, and the makeup call has to be re-indented to keep its continuation lines aligned.

The bit values and their meanings must stay exactly as they are. Pipelines are likely looked up by mask, as `cameraGradePipeline(leanStages & ~...)` suggests, so any renumbering would quietly select a different kernel. No condition in `leanStagesOf` changes, and neither does the order of the `group` calls. The engine's snapshot path, which clears the skin-mask bit before choosing the grade pipeline, has to use the `qls` name. The header that defines the bits needs to declare them in `qls`. Any remaining `qlet::gpu::kLean*` references elsewhere still need a search so the build does not break or pick up a stale definition.

The existing `LeanGrades` test table is the right guard. Each named look, such as "vignette", "shadows", "protection" (skin plus hue) and "hsl saturation", maps to its expected bits. It should reference the bits through `qls` and keep asserting the same mapping, including the "bare" case expecting 0. Then the rename is shown to be purely nominal, and the full kernel's frame still matches for every look that fits.